When every picture in a batch needs only its metadata read from the start of the file, scanning a network share is slow. The thread count stays capped at the core count, so most threads sit waiting on network reads. Header-only batches should run with far more concurrent readers.

Right now look_at_all sizes its helper pool from std::thread::hardware_concurrency(), clamped to at least 1 and at most kMostThreads (16). That suits decoding work, which is CPU-bound. When every Wanted entry has head_only set, though, each thread reads only a small slice at the start of the file and then mostly waits on I/O. On a share where each read goes over the network, the core count is the wrong limit. I plan to check whether all entries are head_only with std::all_of, and if so use a separate higher ceiling of 64 for the thread count.

I'm keeping the all-or-nothing test on purpose. A mixed batch still includes full decodes, and 64 decoding threads would oversubscribe the CPU. The existing loop bound, i < wanted.size(), still stops small batches from spawning idle threads. An empty wanted list makes all_of true, but that bound means no helpers start anyway. A test should check that an all-head-only list of more than 16 images finishes correctly with the larger pool, and that a mixed list keeps the old cap.